The window's help action cannot tell when opening the help page fails. If no browser can be started, nothing happens and the user gets no feedback. The help action should notice the failure and tell the user with a clear message. Separately, after the group editor saves an address, the list and tree should show the saved change right away, including when its address or name changes.

Right now the help opener is stored as std::function<void()> in m_openHelp and set through setHelpOpener, so whoever opens the help page has no way to report that launching a browser failed. I'm changing the opener to return bool, with false meaning no browser could be started. The window can then show a message, and a static accessor for that message text lets tests compare against it without copying the string. The opener is already an injectable seam for tests, so changing its signature beats catching the failure somewhere else. Every caller of setHelpOpener, and the default opener, still needs a look so that each returns the real result of the launch.

For the saved-address refresh I want a helper that takes the old address, the old name and the editor's TFrmEditGroup::SavedAddress, so the list rows that match the old values can be updated. Taking that nested type by reference needs the full class, so the forward declaration of TFrmEditGroup has to be replaced by including the editor header. Tests should check three things: a failing opener produces the failure text, a succeeding opener shows nothing, and a saved address whose address or name changed updates the rows that held the old values.